Writing a handwriting picture to a path opens that path for writing at once. An existing picture is cut to nothing before encoding starts. If encoding, the last flush or closing fails, the file is deleted, so the old picture is lost. If the delete also fails, a half-written file stays under the user's name. Pictures should be written the way the other saved files now are: the old file stays in place until a complete new one replaces it. Callers also need a way to get a picture's encoded bytes without going through a file at all.

Today `WriteHandwritingPictureInBands` picks a writer by format and calls `Write`. `Write` builds the writer inside a try block, using a `std::optional` so that a `bad_alloc` from setup returns false. `WriteFile` then opens the target with "wb" and turns off stdio buffering. It calls `Encode` on the raw `FILE*` and counts an `fclose` failure as a failure. When anything failed it tries to remove the path, and if that removal throws `bad_alloc`, the partial file is left behind. The weakness is that the target itself is the scratch space. Opening it truncates whatever picture was there, so a failed encode replaces a good old picture with nothing, or with a fragment.

The project already has an atomic write, `WriteFileAtomically` with `REPLACE_EXISTING`. It writes into a byte sink and returns a `std::error_code`. The page options file and the overlay PNG are moving onto it. I want the picture path on the same helper rather than a picture-only copy of temp-then-rename here. Otherwise the details stay duplicated: temporary names, cleanup, the late disk-full error at close. The file-writing entry point becomes a thin wrapper. It passes a lambda that encodes into the sink the helper provides, and it returns true exactly when the error code is empty. The public functions keep their bool results, so callers don't change.

To make that work, encoding has to target an `IByteSink` instead of a `FILE*`. I'll split the format switch into a sink-based pair, a plain entry point and one that takes band rows. The file writer calls into that pair, and anything that wants the bytes in memory can use it directly. The writers' `Encode` methods must accept an `IByteSink&`, which probably means changes in the JPEG, PNG and SVG writers themselves; those still need a look. The unbuffered-stream remark goes away with the `FILE*`. Whether the sink buffers large pieces sensibly is the helper's concern, and I should check it.

With the file handling gone, the two-step `Write`/`WriteFile` collapses into one `Encode` template. It constructs the writer and encodes inside a single try block, so a `bad_alloc` from either step returns false. That matches today, where both setup and encode were guarded, just in two places. Arguments still go through `std::forward`. SVG still gets no band count, and JPEG and PNG get `int64_t{bandRows}` as before.

Some edge cases need care. Without PNG support the PNG case still returns false. Before, no file was touched on that path. Now the helper may create a temporary before the callback refuses, so I need to confirm it removes that temporary and leaves an existing target alone when the callback returns false. A `bandRows` of 0 still means the encoder's own band size. The header comment should now say the bytes, not just the file, must not depend on `bandRows`.

Tests should pin several things down:
- Encoding into a memory sink gives the same bytes as the file written for the same input.
- The output is unchanged across several band sizes, for each format.
- A write that fails, for example through a sink or path that cannot be written, leaves a pre-existing picture intact and no temporary file in the folder.
- Writing over an existing picture fully replaces it.